Today tensor accepts operands that still owe a rescaling, as long as the sum of their counters plus one does not exceed the level. It labels the product with that summed counter. But a factor that owes a rescale carries a scale that is the prime product of its top levels times a lower level's scale. The product of such a factor with anything has a scale that no rescale counter describes, so later rescales can land the result at the wrong scale without any error being raised.

Tensor should refuse any operand whose rescale counter is not zero, and say so plainly. Callers must rescale first. This refusal should apply to either operand, and to a product that has not yet been rescaled.

Right now ProductEvaluator::tensor checks levels and log slots. It then calls CiphertextImpl's checkRescaleCounter with a's counter plus b's counter plus one, against a's level, and that check fails with "Rescale counter should be less than or equal to the level". It only demands that the product land on the level below's default scale (the make_up from requireProductLands) when both counters are zero and the level is above zero. Otherwise make_up is zero and the output simply inherits the summed counter. The trouble is that a counter is only meaningful for the product of two counter-0 scales. Once a factor already owes rescalings, its scale is a product of top primes times a lower scale, and multiplying by it gives a scale that "counter 2" does not describe. The counter bound hides this rather than catching it.

My fix is to throw kRescaleCountersNotZero whenever either counter is nonzero. Once that check passes, one_rescale reduces to "level above zero", so make_up is required whenever a.getLevel() > 0. I considered keeping a looser bound, or tracking scales, but the project's counter model cannot express those scales, so a flat refusal is the honest choice. This also removes the need for the CiphertextImpl include. The multi-secret inner product has the same hidden assumption, since its sum's counter of 1 stands for two counter-0 scales. It should get the same check on every ciphertext and plaintext before any work is done.

The order of refusals matters. The check should come after the level and log-slot checks, so "tensor levels before slots" and "tensor log slots" keep their precedence. It also has to happen before anything is written to out, which may alias a or b. The edge case at level 0 is worth noting: there is no rescale below it, so make_up stays zero and the counter-0 rule still applies.

In the tests, the RefusalsInOrder table should expect the counters message when counted is multiplied by itself, when a counter-0 a2 is multiplied by counted as the second operand, and when an unrescaled three-polynomial product is multiplied by b3. The relinearisation step-by-step test currently chains tensors with counter 2. I will encrypt a and b at level 7 and rescale the first product before tensoring with c, which is at 6. Then four and once both carry counter 1, one final rescale brings twice to level 5 with counter 0, and decryption still matches x·y·z.